Several places decide whether a path is a folder by checking whether the file-size helper returns -2. These include the input and output folder pickers, input collection, the screenshot mode, and the console and window conversion checks. That magic value is easy to misread. It also means a function named for sizes quietly doubles as a folder test. I want a plainly named folder check for all of these uses. The size helper should report only file sizes, returning -1 for anything that is not a readable file, folders included. Folder behaviour must stay the same, and links to folders must still count as folders.

Today `FileSizeOf` calls `stat` and returns -2 when `S_ISDIR` holds. Every folder decision in this file leans on that sentinel. `ChooseInputFolder` uses it to seed the dialog and accept the choice. `ChooseOutputFolder` uses it to accept the picked folder. `CollectInputFiles` uses it to tell folders from files, both for a single item and for several. `SetInputItems` uses it to decide `oneFolder`. The same comparison appears in the screenshot mode, in `StartConversion`, and in the console run's `CheckInputFile` and `CheckOutputFolder`, sometimes written as `== -2` and sometimes as `!= -2`.

I'd rather not add a named constant for -2. That would keep the overloading of a size function. I'll give the code a separate `IsFolder` built on `std::filesystem::is_directory` with an `error_code`, so a missing or unreadable path gives false instead of throwing. `is_directory` follows links, as `stat` does, so a link to a folder still counts, and I'll say so in the header comment. `FileSizeOf` then returns -1 for folders too. That changes its contract, so any remaining caller that compares its result against -1 or -2 probably needs a look to make sure it never relied on telling a folder apart from a missing path.

Each replacement here is mechanical, because the condition keeps its meaning. `FileSizeOf(x) == -2` becomes `IsFolder(x)`, and `!= -2` becomes `!IsFolder(x)`. Edge cases stay as before. An empty `shown` string is not a folder, so the dialog still starts with no folder. Paths with trailing slashes, like the ones `AsFolder` produces, still test as folders. Since I'm already touching those headers, I'll also gather the job setup and progress reset that the window and console each repeat into one place. That is a separate cleanup, though.

Tests should pin down that `IsFolder` is true for a folder, a folder with a trailing slash, and a link to a folder. It should be false for a regular file, a missing path and an empty string. `FileSizeOf` should return -1 for a folder and a missing path, and the real size for a file.